The test symbol is a placeable, stored and redrawn element like any other. Yet it sits in a separate developer-tools area and namespace, apart from the other symbol routines, so callers have to reach for it specially. It should live with the rest of the symbols and be reached the same way.

In the placement code, PlaceCurrentTool pulls in devtools/test_symbol.h and calls devtools::InsertTestSymbol at the snapped point. It passes unit scales, empty text, zero rotation and zero flag. The routine itself already uses symbols::Segment and the VOLTRANE_DEVICE_ROUTINE macro, and the symbol table registers it among the symbol routines. So the devtools home is only a label. I am moving the file into symbols/ and the symbols namespace. That also drops the using-declaration for Segment.

Here I only switch the include and the qualified call to symbols::InsertTestSymbol. I am not keeping a devtools alias, because a second name would just let callers drift apart. The argument set stays the same, so placement still draws at unit size. The routine table, the device-frame test and the routine's own file need the same rename. Any remaining devtools references probably need a search. The existing test expecting seventeen strokes and an unscaled label should keep passing with only its include and call renamed, which confirms the rename does not change behaviour.